The upgrade journal can be picked up by a second updater run while the first is still replacing files. When a run fails partway or cannot delete its journal, the journal is left for the next start to finish. That start, or a concurrent one, must be able to tell a journal another run is working on from one left by an interrupted run. Only a journal that no run holds should be rolled back.

Right now `commit()` returns straight from each branch. On a failed `replaceAll()` it returns `abandon(replaced)`. Otherwise it returns the result of `journal_.remove(mover_)`, falling back to `WithRollback` when that fails. `recover()` returns early when the restore fails and otherwise returns the removal. The journal is about to hold a lock from `write()`/`load()` until `remove()`, and `remove()` loses its const. That leaves the paths where the journal stays on disk holding the lock for as long as the `FileUpgrade` lives: a failed replace, a failed delete, or an unfinished restore. This run is finished with the journal at those points, and a later start in the same process, or another run, should be free to take it.

I'll restructure both functions so every outcome from the replacement or restore on goes through one exit. That exit calls `journal_.release()` before returning the status, which stays the same as before. Releasing inside each branch would also work, but it is easy to miss one. `rollback_unfinished_` is still set when the restore fails. A test should cover a journal that another run holds, and one that cannot be read. In both cases `prepare()` and `recover()` should fail with the matching cause, and the journal and backups should be left untouched, with no rollback logged.